When the temporary file vanishes before it is moved into place, for example because another process swept it away, the error says the file or its folder does not exist. That misleads: the real cause is that the temporary file disappeared mid-write, and the message should say so. Also, failures while replacing a file with a copy of another are reported as a rename failure. They should read as a failed copy from one file to the other.

In `MoveIntoPlace`, a failed `::rename` unlinks the temporary and throws `FileError` with `FileStep::kWrite` and the raw errno. The temporary probably sits in the target's folder, so if the folder were missing, creating the temporary would already have failed. At this point ENOENT most likely means the temporary, or its folder, was removed underneath us. I will map ENOENT here to a dedicated error value, `kTemporaryGone`, and keep the step as `kWrite`. That way the message still starts "No se ha podido grabar el fichero foto.pix." and its second line reads "El fichero provisional o su carpeta ha desaparecido mientras se grababa." Whatever turns error codes into text has to know that value. The plain ENOENT text also probably needs a look, since the expected message for a missing folder becomes "La carpeta no existe."

`ReplaceWithCopyOf` throws `FileStep::kRename` from three places: the `lstat` of `from`, the `link`, and the final `rename`. From the caller's view the whole operation is a copy, so all three should use `FileStep::kCopy`. That step needs wording that yields "No se ha podido copiar el fichero a.dat a carpeta.dat." followed by the cause. One test should replace onto a directory and check the step and the full message. Another should stage a file, delete every entry, commit, and check the vanished-temporary message exactly.